Decoding JPEG photos for display is slower than it should be. The decoder reads the file through the stock stdio source, which hands it only a few kilobytes at a time. libjpeg's fast Huffman path needs a few kilobytes of input ahead of each MCU, so with that small buffer it drops to the slow path for about a quarter of a typical photo. I want photos to decode with the fast path nearly all the time. Behaviour must not change otherwise: empty files still fail with a message, and truncated files still show what was decoded.

Right now `decodeInto` sets a memory cap on the decoder and then calls `jpeg_stdio_src(&d.decoder, d.file)`. The stock stdio source refills from a 4 KiB buffer. Each time fewer than a few kilobytes remain before the next MCU, libjpeg's Huffman decoder takes its careful byte-by-byte route. With 4 KiB refills that happens on a large share of the scan, about a quarter of a photo. Nothing is wrong with the output. The cost is the time spent on that slow path.

The cure is to give libjpeg far more data per refill. I will write a small source manager that reads the file in 256 KiB blocks into a vector. There are two alternatives. `setvbuf` on the FILE would only enlarge stdio's own buffer, and libjpeg would still ask for 4 KiB at a time, so the decoder would see no difference. `jpeg_mem_src` after reading the whole file would work, but it costs a whole-file allocation and makes memory grow with file size. I would rather keep memory bounded next to `max_memory_to_use`. A fixed block gives almost all of the fast-path benefit at a fixed cost.

The source has to copy the stock source's edge behaviour, because callers rely on it. If the very first read returns nothing, it raises `JERR_INPUT_EMPTY` through `ERREXIT`, and that longjmps back into `decodeInto`'s error path with a message. If a later read returns nothing, the file was cut short. It then warns with `JWRN_JPEG_EOF` and feeds a fake `FF D9` end-of-image marker, so the picture ends where the data ends. Warnings already go to `dropMessage`, so the partial picture still shows. Using these macros means including `jerror.h`, and only after `jpeglib.h`, since its macros use the decoder's types. The skip routine must handle counts of zero or less and counts larger than what is buffered, refilling as needed. `resync_to_restart` can stay libjpeg's default.

An `ERREXIT` can jump out from inside `fill`. So the source object has to live in `Decoding`, beside the decoder and the FILE, and not in the function that calls setjmp. That way a jump never leaves it half-built. I will find the source object through `client_data`, which is simpler than casting from the embedded manager. I still need to check that nothing else in this file, such as the error handling, already uses `client_data`. The 256 KiB vector is allocated once per `Decoding` in `attach`, which seems acceptable next to the decoded rows.

Tests should check that a normal baseline JPEG and a progressive JPEG decode to the same pixels as before. A file of zero bytes should still fail with a message. A file truncated partway through the scan should still decode to a picture and not fail. One case should have a file larger than one block, so refills across block boundaries are exercised. Another should have a marker segment that runs across the end of a block, so that skipping past it refills.